When a user picks an attachment file in the "allega cartella" dialog, a path longer than the archive's path field is accepted. It is then stored cut short, so the attachment points nowhere. Such a path should be refused with a clear warning, and the slot should keep its previous file.

Today btnSfogliaClick already refuses a chosen path whose characters fall outside Windows-1252. It warns the user and returns before setting the slot's file text. Length is not checked at all, so a path longer than the record's attachment field would probably be truncated when saved, leaving a broken reference. The natural fix is a second guard right after the encoding one, in the same style. It takes the capacity from the record layout's first attachment field rather than hard-coding a number, so the dialog stays in step with storage. I assume all attachment fields share that capacity, and that needs a quick look.

The comparison is strictly greater-than, so a path of exactly the capacity is accepted. The warning gives both the actual length and the maximum. The test should pin a 251-character path being refused with that exact text while the slot keeps its previous file. It should also pin a 250-character path passing silently, which fixes the boundary.